Vigilon is gaining DNS checks: an entry asks a server for a name and a record type. The Prometheus metrics for entries don't say which name and type each DNS series covers. Two DNS entries against the same server and port look alike apart from their id, so dashboards can't tell them apart.

The header describes the cached label material in EntryMetrics. Each entry keeps name, host, port and protocol, plus a preformatted, escaped label string carrying entry, host, port, kind and id. kindLabel documents the kind values as tcp, udp, icmp, http, https and tls. Now that the protocol enum gains Dns, that comment needs "dns" added. The cached fields also need to hold what a DNS entry asks for. The entry API id already separates DNS entries by their query, so the metrics should expose the same thing. I'll add a query string, "name TYPE" like "example.com MX", left empty for other kinds. I store the combined form because it is what the id tests pass in, and it reads naturally as one label value.

The kindLabel implementation probably needs a "dns" case. Push may need one too; that still needs a look. The code that fills these cached fields and compares them to detect a changed entry must include query. The text format then has to write the label, escaped the same way as the others. Tests should check that a DNS entry's series carries its query, that entries differing only in name or type give distinct series, and that non-DNS output is unchanged.